The dimension-text test in the annotation picture tests works out the ink box above the dimension line with its own pixel loop. That loop copies what the shared fixture helper already does. The helper should be able to measure ink within a region of the drawing, so this test can reuse it instead of keeping a second copy of the coordinate conversion.

In DimensionLinesArrowheadsAndText, the test walks every pixel itself. It converts each pixel centre into drawing units using originX, originY and scale, skips pixels with sy <= -2.8 or |sx| > 4.8 and pixels that fail isRed, and grows an InkBox from the rest. PictureTest::inkBox already does the same conversion and box growing. The only thing it lacks is a spatial filter, which is why the test carries its own copy. If the pixel-to-drawing mapping ever changed, the two copies could drift apart.

Rather than adding a second helper, I will give inkBox an optional predicate on the pixel centre in drawing units. It defaults to empty, so existing callers keep their behaviour, and it is checked after the colour test. The test then passes a lambda that keeps y > -2.8 and |x| < 4.8. That is the complement of the old skip condition except where |x| equals 4.8, which the old loop kept and the lambda drops. Its assertions on centerX and bottom stay as they are and should still pass. The declaration needs a comment explaining what the predicate receives, and the header probably needs <functional> if it does not already pull it in.